PostgreSQL values that the ODBC driver's structures cannot hold do not survive a copy. The infinite dates and timestamps are written as some real date. Years BC lose their era. A floating-point negative zero comes back from PostgreSQL as plain 0. When rows are copied or exported as SQL, the literals should read back on PostgreSQL as the same values. Other products have no infinite dates, so an infinite value sent to one of them should be refused with a clear error rather than quietly stored as a real date. The grid should show these values the way PostgreSQL writes them.

Today FormatDateLiteral, FormatTimestampLiteral and FormatTimestampOffsetLiteral always take the year and build a dated literal for the target product. Nothing in them knows about infinity. Once the reading side marks PostgreSQL's 'infinity' and '-infinity' in a TIMESTAMP_STRUCT, these formatters would write that marker out as if it were a real year. The value text helpers now give a convention for this: SetInfiniteTimestamp zeroes the structure and puts SHRT_MAX or SHRT_MIN in the year. TimestampInfinity returns 1 or -1 when month and day are both zero and the year is SHRT_MAX or SHRT_MIN. InfinityText gives the words PostgreSQL uses. A zero month and day cannot occur in a real date, so this marker cannot be mistaken for real data. That matters because 9999-12-31 23:59:59 is a real value and must still format as a date.

So each formatter checks for infinity before it calls YearText. Timestamps and offsets go through TimestampInfinity. DATE_STRUCT has no overload, so FormatDateLiteral tests month, day and the two year extremes inline, the same way InfinityOf does. A shared helper, InfinityLiteral, returns the quoted word for DBMS_POSTGRESQL. For any other kind it throws a CRDBException saying "An infinite date cannot be stored in this database." I prefer refusing to clamping to a maximum date, because a clamped date would be a wrong value stored silently. For offsets, the existing branch that converts to a plain timestamp for products without offsets already routes through FormatTimestampLiteral, so it inherits the check. The direct path needs its own check.

Negative zero is the other gap. SpecialNumberLiteral currently passes any ordinary number through as its text. PostgreSQL reads a bare -0 as the integer 0, so the sign is lost on a float8 or real column. Quoted, '-0' takes the column's type and keeps the sign. I need to know the column is floating, so FormatFieldLiteral passes a flag that is true for SQL_FLOAT, SQL_REAL and SQL_DOUBLE. Only those columns, and only a PostgreSQL target, get the quoted form. A numeric -0 has no sign to keep, and other targets should stay as they are.

IsNegativeZero has to accept the forms the cursors produce: "-0", "-0.000000" and an exponent form like "-0e+00". It requires a leading minus and at least one zero digit. Only zeros and dots may come before an optional e or E. Once the exponent starts, the exponent does not matter, because zero times any power is still zero. A lone "-" or "-." is rejected. Any nonzero digit means the text is not a zero at all. The check runs after Trim, so surrounding spaces do not hide it.

Years BC are mostly a display concern in the value text helpers. FormatDateLiteral and the timestamp formatters already send negative years through YearText here, so I leave that path alone. The header includes grow by value_text.h and climits.

Tests should cover several things. Both infinities must format as 'infinity' and '-infinity' for PostgreSQL, for dates and for timestamps. Every other kind must throw the stated message. 9999-12-31 must not be taken for infinity. Against a live PostgreSQL server, rows should hold infinite dates, BC timestamps, -0 in float8 and real, NaN and -Infinity, and today's date. Each value should display as the server writes it, and its literal should read back equal, both with typed numbers and with RS_NUMERIC_AS_TEXT.